When a point grid holds values whose exact fractions are very large, such as a column of (1+1/K)^E entries of thousands of bits, reading the grid for a fit stalls the window for about a second. Most of that time goes to reducing huge rationals that the fits cannot use exactly anyway. Such values should be read quickly and carry their nearest extended real within its rounding. Small values like 1/3 or 0,1 must keep their exact value so the fits stay exact where they can.

Right now ReadGridPoints calls ReadValueExact on each x and y text and stores whatever exact value comes back in the TypedNumber. For huge powers that means a Rational built from numerators and denominators with thousands of bits. Reducing a grid full of these, with a gcd of that size per cell, is what holds the window. The fits take a list's values over a common denominator limited to kCommonBits, so a part wider than that cannot be used exactly anyway. Keeping its big exact value costs time and buys nothing.

I plan a small helper local to this file. It uses the ExactData.h overload of ReadValueExact that returns an optional ExactFraction, which is probably still unreduced. I then check the bit widths of the parts with msb, taking the magnitude of a negative numerator. A zero numerator, a denominator of 1, or both parts below kCommonBits counts as small, and only then do I call RationalOf. A large value falls back to its extended real with the rounding radius. If the radius is zero, the extended real is the value itself, so I can cheaply set exact to ExactOf(value.x). A value that has no exact form is left alone. I read the x and the y the same way. The header comment on ReadGridPoints needs a note about this rounding.

A test should put 1/3, 0,1, (1+1/100)^300 and (1+1/100)^615 into a grid created by CreatePointGrid. The first three should keep their exact value, with x equal to NearestExtended of it. The last should have no exact value, and its radius should be positive and at most |x|·2⁻⁶⁴. The stress harness should probably also make its grid values rise and set the TFVerhulst limit, so that the growth fits accept the data.